The xls reader and writer depend on the host layer only to throw host::HostError, while the file-writing step they already use reports frame::Failure. Errors from this library should come as one frame-level failure type, keeping the same messages, so the format code no longer depends on host.

Today this header includes host/host_api.h, and ByteReader's failure path throws HostError when a read runs past the payload, naming what was being read. The other format sources do the same. The workbook-level writeWorkbook even catches frame::Failure from frame::writeFileSafely and rethrows it as HostError. So the format code carries a dependency on host just for its error type. I'd rather throw frame::Failure everywhere than keep HostError and translate at the boundary. frame is already a dependency there, and a single type means callers, and the fuzzer's catch, need only one handler. Every message text stays as it is.

While I'm in ByteReader I'll drop position(), seek() and i16(). As far as I can find nothing calls them, and the build will confirm that. The header switches to frame/failure.h, and the comments in the public header and the fuzzer change to say frame::Failure. Callers that catch HostError around readWorkbook or writeWorkbook still need a look. Tests should check that a truncated record makes the reader throw frame::Failure with the "what" text, and that a password-protected or pre-BIFF8 file raises frame::Failure with its existing message.